Each benchmark program prints its median and p99 in its own format. Some cap the p99 index and some do not, the labels differ, and a run's figures cannot be compared against its goals at a glance. The scoring benchmark should report its timings the same way as the rest.

Today the scoring benchmark sorts its microsecond samples and prints the median and p99 itself. It indexes the p99 at size*99/100 with no clamp. The line carries the sample count and the score, divided by 100, in one sentence. Other benchmarks in the suite do the same job, some with their own local print helpers and some inline, and each picks a different format and a different way to compute p99. I want every benchmark to go through one shared timing printer from a common header, so the output reads alike and goals can be attached where they exist.

Scoring has no stated goal, so I pass only a label, the samples and the unit "us". The score stays as a separate indented line. Its only job is to keep the work from being optimised away, and it should not clutter the timing line. I still need to check that the shared helper handles the percentile index at the top end and sorts a copy of the samples. Its output should then show a sensible p99 for this sample count.